Converting onto an output file that already exists throws away that file's permissions: the replaced file ends up with the mode a brand-new file would get under the current umask. The old file's mode should be kept, along with its owner and group, so that permissions the user chose survive a conversion.

Today a replaced output file takes the mode of a new one. The OutputMode test pins this down by expecting 0644 after the replace. That probably comes from the finished wave being created fresh and moved over the old name. A file made that way knows nothing of the old entry, so a 0600 file the user had locked down comes back wider. The wider output handling now treats what sits at the path as something to respect: links that are not dangling are written through and character devices are written into. So a plain replaced file should keep its mode, owner and group too. I want the old entry's attributes carried onto the new file before it takes the name, rather than letting the umask decide. Owner and group may only be changeable with privilege, and that still needs a look.

The mode test gets renamed to AReplacedFileKeepsItsMode. It now expects 0600, probably the old file's mode, instead of the umask-derived 0644. It still checks that the result reads as a sound, so keeping the mode never costs a valid wave. Owner and group preservation belongs in the CLI-level tests that use another uid and gid.